The helpers that build a main group of rows carrying anchored drawings live inside the row-join test class. That class loads a group with a drawing on each row's anchors and one on the bottom gap, lists the links as sorted text, and finds where a row begins. Row-break editing is arriving, and its tests need the same setup to check that drawings on later rows keep their rows. Copying the helpers would let the two sets of tests drift apart. Move them to one shared place that both row-join and row-break tests can use.

Today RowJoinTest derives from EditorFixture and defines three helpers itself. LoadRows(n) loads a main group of n rows, each a "Bg {}" followed by an "Sb" holding a letter. For each row j it attaches two TestDrawingNode links: one with kAxisAnchorKind at index 2j and one with kLineAnchorKind at index 2j, both carrying j as their value. A last kLineAnchorKind link at 2n carries 99 and stands for the bottom gap. DescribeDrawings walks the group's incoming links and turns each into "value:axis|lmnl index", sorted. RowBegin(k) steps two math nodes per row from the group's first math subnode. None of this is specific to joining. Only Expected, which predicts the descriptions after rows first..last are removed, belongs to the join tests.

InsertRowBreak is being declared with the promise that drawings on later rows keep their rows. A test of that needs exactly this fixture. I'll move LoadRows, DescribeDrawings and RowBegin into a RowDrawingsFixture that derives from EditorFixture, keep them protected, and have RowJoinTest derive from it and keep only Expected. I could copy the helpers into the new test file, but then the row layout and the description format could diverge silently between the two suites. I could instead fold them into EditorFixture itself. That would drag GroupNode, NodeLink and the test drawing kinds into every editor test for a setup only row tests use, so a narrow intermediate fixture is the better fit.

The new header has to carry what the helpers need: EditorFixture, GroupNode, NodeLink and DocumentTestKinds. It also needs std::string, std::vector and std::sort, because LoadRows and DescribeDrawings themselves build strings, fill vectors and sort. The ASSERT_TRUE inside LoadRows keeps working only while LoadRows returns void, so I leave its signature alone. I should also check that the includes that remain before the namespace opening in the join test file still compile.

The join tests themselves must give exactly the results they gave before, since only where the helpers live changes. The row-break tests can then pin the behaviour down. A break at row k should leave the drawings on earlier rows alone and shift the anchors of later rows and of the 99 gap link by the inserted pair. Undo should restore the original description.